A job that dies before it finishes, for example because its process is killed, leaves a WAVE file whose header still holds the creation placeholders: RIFF and data sizes of 0 and a fact value of 0xFFFFFFFF. Many readers reject such a file, even though every whole block written is on disk. A cut-off file should still open and play what was written. Its header should count the blocks written so far. A file cut off before its first block should keep the creation header. A normally finished file must come out exactly as it does today.

Today the writer's `Header` builds the 140-byte header with placeholder sizes: RIFF and data sizes left at 0, and `WAVE_UNFINISHED_FACT` in the fact slot. Only at the finish does `WriteField` seek to each of the three offsets and patch it. `CheckFinished` then reads the file back and compares those three fields one by one. So the real sizes exist only after `WaveFinish`. A child killed after two blocks leaves 140 plus two blocks of bytes with the placeholders still in place. The current test, `JobCutOffBeforeFinishKeepsPlaceholdersAndWholeBlocks`, asserts exactly that.

The cause is simply when the sizes get written. No handler can patch the header on SIGKILL, so the only way to make a killed file readable is to keep the header current while the job runs. I'll let `Header` take a pointer to a byte count. Null keeps the creation placeholders. Otherwise it fills in the RIFF size (`dataBytes + WAVE_RIFF_SIZE_OF_HEADER`), the data size, and `FactValue`. After every successful block write, the writer rewrites the whole header in one write and seeks back to the end. I prefer this to calling `WriteField` three times per block. One write of the full header leaves fewer moments where the fields disagree with each other. It also lets `CheckFinished` compare the read-back header with `Header(format, &dataBytes)` in a single memcmp, so the finish check and the file can't drift apart.

A pipe, a FIFO or standard output can't be sought back into, so this only works for regular files. Streams need their sizes up front. That is why `WaveCreate` gains a `plannedBytes` argument, and why the writer gains an `io` bundle with the stream, a replace hook and the block write. The old `WaveBlockWrite` alias goes away. Tests now set `io.write` instead of `writeBlock`, and `TornWrite` returns its lambda as `auto`. Every call site of `WaveCreate` needs the extra argument. The tests pass 0 because they write regular files. The generation worker probably passes its planned size, and it needs a look.

On edge cases: with zero blocks no rewrite has happened yet, so the file must still carry the creation header. `dataBytes` counts whole blocks only, so after a torn write the header should still describe whole blocks and never the stray bytes past them. The rewrite covers the first 140 bytes of a file that is already longer than that, so it doesn't grow the file. It probably doesn't disturb the RLIMIT_FSIZE test, but I'll confirm that test still keeps its whole blocks. If the seek or the header write fails, that error has to surface like a failed block write.

The killed-job test becomes `FileOfAKilledJobCountsItsBlocks` and runs the child twice, once with 0 blocks and once with 2. Each time it checks that the file length is 140 plus the data bytes. For 0 blocks it checks the placeholder header. For 2 blocks it checks the RIFF size of 132 plus the data bytes, the fact value of the data bytes divided by the bytes per sample, and the data size. The child exits without finishing or flushing, and that is what pins the behaviour down.

The other tests only change their call form. The exact finished header, the empty finished file at 132/0/0, torn writes, replacing existing files and the wrap limit should all pass unchanged. Those tests passing would be the evidence that writing the header after every block changes nothing for a finished file.